In the header-part size test, the "interim answers without end" case packs an immediately-invoked lambda, its loop body and the trailing Outcome onto a few dense lines, unlike the project's usual formatting. It should be reformatted so the case reads clearly and matches the formatter's style, with no change in behaviour.

The case list in the AHeaderPartOfOneMebibyteIsTheMostThatPasses test ends with an entry whose input comes from a lambda that is invoked on the spot. The lambda keeps appending interim to a string while the string's size is at most LargestHeaderPart, then returns it, and the case expects Outcome::TooLarge. Right now the lambda starts on the same line as the label, the while loop and its body share one line, and the closing call and Outcome::TooLarge are squeezed together. It works, but it is hard to scan and probably isn't what the formatter would produce.

I want a purely cosmetic fix. The lambda moves to its own line, the loop body goes on a separate indented line, and the immediate call and Outcome::TooLarge each get their own line. I'm not changing the loop condition, the expected outcome, or the loop below that feeds each case in pieces of 7001 and 1 << 21 bytes. There is no new behaviour to test. The existing cases should just keep passing unchanged.